The loan-history report tests build their own small catalogue from scratch: categories, types, debtors, disks and loans, with names found nowhere else in the test suite. Every other suite works on the shared fixture catalogue. So the reports are checked against data that can drift from it and that lacks its awkward cases, such as two-word Cyrillic names, an apostrophe in a title and mixed case. I want the report tests to run on the shared fixture, with only the few extra loans they need added on top, and every expected row and summary still checked exactly.

Today the suite keeps a private SQL script, kLoanRows, and opens it in a plain TemporaryCatalogue. The script fills SprKategoy, SprType, SprDolgnik and CDBase with its own debtors (Иванов, Петров, Сидоров) and disks (Матрица, Abbey Road, Тетрис). It then enters five loans, one of them on disk 4, which has no CDBase row. FixtureCatalogue, the catalogue described in the helper header comment, takes no arguments, so a suite cannot use it and add rows of its own. Copying data into a private script was the only way.

The fix starts in the helper. FixtureCatalogue gets a string_view of extra rows and appends it to fixtureRows() before handing the result to TemporaryCatalogue. I make the parameter default to empty so existing callers do not change, and mark the constructor explicit so a string does not quietly become a catalogue. I could instead glue fixtureRows() onto my script inside this suite and keep calling TemporaryCatalogue. But that spreads knowledge of how the fixture is assembled, while FixtureCatalogue already names the idea.

By its header comment, the fixture already holds three loans: disk 1 to Иванов Сергей, still out since 01.03.2024; disk 2 to Егоров Пётр from 10.01 to 01.02.2024; and disk 6, Rock'n'Roll, to Петров Пётр, out since 05.03.2024. So the suite only adds three. The first is a loan on disk 9 to debtor 4, which keeps the "deleted disk keeps its loans" case. This relies on the fixture having no disk 9, which I still need to confirm. The second is a second, returned lending of Abbey Road to debtor 1, so the per-disk filter has two rows. The third is an open loan of disk 3 to debtor 4. Because that disk is now out, an UPDATE sets CDBase.Dolg on disk 3 so the catalogue stays consistent. Debtor ids 1 and 4 have to match the fixture's Иванов Сергей and Петров Пётр. I'll record the full loan table in the comment above the rows, with days on 01.04.2024.

Every expected row and summary has to be redone. The loans are now numbered 1 to 6, with the fixture's three first, and newest-first ordering follows that. The summaries change with them:
- All six loans: out 4, overdue 2 (31 and 56 exceed the 30-day limit; 27 and 12 do not), average 150/6 = 25,0.
- Debtor 4: 95/3 = 31,7.
- Open loans only: 126/4 = 31,5.
- The period 05.02 to 10.03: still tests that both ends are included, since loan 4 starts on 05.02 and loan 5 on 10.03. It now holds four loans averaging 29,0.
- Debtor 1 with open loans only: the fixture's Матрица loan, still 31 days.
- An unknown disk: still yields an empty list.

overdueFromTheDayAfterTheLimit filters on disk 1. The fixture's disk 1 is Матрица, lent on 01.03.2024, the same date as in the old script, so its today and limit data should still put the marker on the same day. That suite switches to FixtureCatalogue(kMoreLoans) as well.

The tests should pin down several things: exact row text, including the two-word debtor names, the apostrophe in Rock'n'Roll and the mixed-case Новогодние ПЕСНИ; the "диск удалён" placeholder for a loan whose disk row is gone; the overdue marker only past the limit; and the summary numbers with one decimal and a comma. Other suites that use FixtureCatalogue without arguments must keep working on the unchanged fixture.